Composing Japanese in our text fields depends on the X server. The input method draws the text being composed itself, at the caret and in a font set made from the server's fonts. Where the server has no Japanese fonts, that text shows as nothing or as garbage, and a small field clips it. When the input method is restarted, the fields stop working until the program itself is restarted. The text being composed should show readably at the caret in the program's own Japanese font. Composition should recover on its own when the method comes back, and the program should say so when it can only fall back on the server's fonts and those lack Japanese.

Today kgiImeComposition, on first sight of a focused text widget, replaces the toolkit's input context with a spot context. It gives that context the caret point and a font set built from the widget's font through platform::preeditFontNames. After every event it moves the point to the caret. The contexts sit in a vector, keyed by the FXComposeContext pointer and the X input context id. Nothing there notices the method going away, and nothing hands the X library the events through which a restarted method announces itself.

That causes two failures. First, the method renders the pre-edit text, so its look is bounded by what fonts the X server has. With no JISX0208 font the text is unreadable, and because it is drawn inside the widget, a narrow field clips it. Second, when the method ends, the X library frees every context of it. My vector still holds the dead ones, and the toolkit's contexts in the widgets are dead too, so keys go nowhere useful. Because the library reuses freed memory, a pointer or id cannot tell me whether a context is the same one later.

The better fix is the callback pre-edit style. The method tells us start, draw, caret and done, and we render the text ourselves. I want a separate top-level window, kgiCompositionWindow, placed at kgiTextCaret and drawing in our own Japanese font, so no field clips it and no server font is needed. Drawing into the widget itself would reintroduce clipping. I keep the spot context as a fallback, because not every method offers callbacks. If a method offers neither style, I leave the toolkit's context alone and remember that with methodRefuses until the method changes, so I don't retry on every event. For the spot fallback, PreeditFontSets should record whether the font set's missing charsets include one starting with "JISX0208". When it does, or when there is no font set at all, I print one line on standard error, the first time such a method takes a key.

To identify contexts reliably, every context I make carries a serial of my choosing, never 0. The map becomes std::map<unsigned long, Context> and the class becomes a platform::PreeditListener, receiving the serial in each callback. When contextGone arrives, I drop everything in dropAllContexts. To learn of the method's end even when only never-focused widgets hold toolkit contexts, I create one extra watch context in the composition window. I never focus it, so the method shows nothing for it. Pre-edit callbacks may arrive in the middle of the method's own call, so redrawing is deferred through wake() to run showTarget afterwards. That is probably because X requests from inside an XIM callback are risky.

Restart needs a new entry point, beforeEvent, called ahead of filterKey. While no method is open, it passes the announcing events to the X library and reports whether the library took them, so the toolkit does not see those. The application object's event loop must call it, and the header comment has to say so. The destructor changes too. With the display open, it destroys the watch context if the method is still open, frees the font sets and deletes the window. Without a display, it forgets the font sets rather than freeing them, since the display took them with it. The Context record now keeps the widget's X window, whether the context is told its text, the pre-edit text itself, the last spot, and the font set for the spot case.

Tests should pin down several things. Callback draws must apply correctly to the stored pre-edit text, and caret moves must return sane positions. Lookups by an unknown serial must be ignored. contextGone must clear every context and leave methodOpen false, so fields fall back to plain keys. The target must still close its composition when focus leaves it, with the window hidden. The JISX0208 prefix check must detect a missing Japanese charset, and the warning must print exactly once.